The zero-padding helpers, IntToZeroText and FloatToZeroText, accept any field width. A huge width tries to build an enormous run of zeros, and a negative width is silently ignored. Both should be rejected as an input error. Separately, wage rows whose amounts overflow to infinity, NaN or an out-of-range magnitude must be refused, not stored as NULL amounts.

Today padWithZeros works out the padding as width minus int(digits.size()), minus one for a sign, and prepends that many '0' characters. Nothing bounds width, so a width near the int limit asks for gigabytes of zeros. A negative width simply gives no padding. I'll check the width in IntToZeroText and FloatToZeroText, because those are the entry points callers reach. A width outside 0..100 throws InputError, using the same "올바른 정수가 아닙니다" wording that TextToInt uses. I'll also compute room in qsizetype so the length is no longer narrowed to int.

Wage generation needs a shared test for whether a double is a usable figure. I'll add IsFigure: the value is finite and its magnitude is below kLargestFigure. That probably matches the limit ParseNumberText documents. The wage structure code then rejects any double in the row that fails it. Tests should pin down that widths -1 and 101 throw while 100 pads. IsFigure should be false for inf, NaN and exactly kLargestFigure, and true just below it.